When the data file is written, a headword longer than the source field spills its tail into the translation field. With a short translation, leftover bytes of the word end up in the target field. Records should always keep each text within its own field, cut and NUL-padded, matching how added definitions are stored.

Today `writeDataFile` builds each record by hand. It fills a `kRecordSize` buffer with NULs and replaces from offset 0 for the whole length of `entry.word`. It then replaces at `kSourceWidth` with the translation and writes `kRecordSize` bytes. Nothing caps the word at `kSourceWidth`. If the word is longer, its extra bytes land in the target field, and the translation only overwrites as many bytes as it is long. So a long word with a short translation leaves part of the word in the target field. An overlong translation only happens to be cut because the write stops at `kRecordSize`. `addDef` already has its own correct `makeRecord`, and the test helpers have a third copy, so the three can drift apart.

I want one encoder, declared next to the width constants, that clips each text to its field and pads with NULs. `addDef`, the test `encodeRecord`, and this writer should all use it, so a single definition fixes the bug everywhere. The writer can stream the returned string. The `<<` operator writes every byte, embedded NULs included, so nothing changes in the record size. A test should write a word longer than `kSourceWidth` with a short translation and a translation longer than `kTargetWidth`. It should then check that each record is exactly 84 bytes and that each field holds only its own clipped text followed by NULs.